The calendar files and titles are always written in Simplified Chinese. A user who reads Traditional Chinese gets 龙, 马, 闰, 腊, 惊蛰 and similar forms in every event title and in the calendar's name. We want a way to ask for Traditional output, chosen on the command line as `--language zh-Hant`, with `zh-Hans` staying the default. With zh-Hant chosen, a generated year file should use Traditional forms everywhere the program supplies its own words: zodiac animals, month names, the leap marker, solar terms, lunar and Gregorian festivals, and the calendar name, for example 農曆 2026. This should hold in both the normal title format and the default template.

Today the lunar words are constants in the code. The stems, branches, animals and month numerals sit in fixed arrays, "闰", "冬", "腊" and "月" are literals inside MonthName, the terms and lunar festivals come from SolarTermNames and LunarFestivalDates, and the Gregorian festival names are fields of kFixedFestivals and kFloatingFestivals. No parameter anywhere could pick a different script. The other pieces are being threaded with a Language so that every one of these words is read from VocabularyOf(language). GetDayInfo, ExpandTemplate, SolarFestivalOf, MonthName, ZodiacName and StemBranchName each take one, and a `--language` option on FormatOptions resolves it. Where the signatures allow a default, it is ZhHans, so existing callers keep their Simplified output.

The fix could be tested title by title with hard-coded expected strings, but that only checks the days I pick and would break whenever a word changes. I want a broader check that cannot miss a spot where a Simplified literal survives. I build a set of characters from the two vocabularies themselves. I gather these words from both: leap, calendarName, anniversariesName, animals, months, terms, lunarFestivals and gregorianFestivals. I split each word into three-byte pieces, since every word in the vocabulary is made of three-byte CJK characters. Then I keep the characters that appear in the ZhHans set but never in the ZhHant set. No Traditional title should contain any of these.

There is one edge case. If the vocabularies were accidentally identical, or mostly shared, the set would be almost empty and the test would pass without checking anything. So I assert the set holds at least 20 characters, noting some expected ones like 龙, 马, 鸡, 猪, 腊 and 闰.

The test builds each year's file with YearCalendarFile in ZhHant for two formats. The first is a NormalFormat showing month and day with festivals and terms both on. The second is a TemplateFormat using DefaultTemplate, so that both title paths are covered. I run the years 2014, 2023, 2026 and 2033, which probably cover a range of leap months. For each file I check three things:
- X-WR-CALNAME reads 農曆 followed by the year.
- ParseCalendar returns at least 365 titles, which guards against an empty file passing the check trivially.
- No title contains any character from the Simplified-only set, and each failure reports the date and the title.

The test needs <vector> for the word list, and it uses std::set, whose header I should make sure is included.